A long curve trace, such as a wide range with a fine step, runs to the end on the interface thread. Nobody can stop it and nobody can see how far it has got. Long traces should be able to run off the interface thread, report progress, and be stopped partway.

Right now a TraceRequest carries only the expression, range, step, colour and width. Once a sweep starts, it runs to the end. TraceOutcome can only report Traced or RangeTooLarge, and the only cap is MaxTraceSamples, which refuses the whole range up front. I want to add an optional pointer to an atomic cancel flag and an optional progress callback to the request. I'll use a pointer and a std::function rather than some bigger observer interface, because the sweep runs on the worker's own engine copy and only needs two tiny hooks. I'll also add a Cancelled outcome, and a TraceSamples helper so that callers can decide from the sample count, which is (max−min)/step clamped at zero, whether a trace is worth sending to a worker.

In the sweep I check the hooks only every 4096 samples, so the per-sample cost stays small. The flag is read with a relaxed load, and progress is reported as (t−a)/(b−a). The callback runs on the tracing thread, so the panel has to marshal it back itself. Tests should check that setting the flag returns Cancelled, that progress stays within 0 to 1, and that an empty or reversed range gives zero samples.